The window can now set how the deciding set ends, the killer point, and whether each point's time is recorded. None of these choices is stored with the other options, so they are lost on the next start. They should be saved and restored like the rest.

Today the stored options enum and kStoredOptions list five entries: DisabilitaParziale, DisabilitaPuntiDalMatch, TieBreakWhen, MatchInTreSet and SalvaOpzioniInUscita. Each entry carries a key, the text a fresh window stands for, and a reader that turns stored text into an int, with flags reading as 0 or 1. I add SetDecisivo, KillerPoint and OraDeiPunti to the enum before MatchInTreSet and grow the array to 8. Killer point and point times are plain flags, so they reuse readFlag with "False" as missing. The deciding set is not a flag or a small number, so its reader turns its code into its place in kDecidingSets. I update the comment to say that.

The deciding set's missing text is empty, meaning it follows from the tie-break rule. The stored text probably comes from rulesFromMenus, which has to become public. The apply code needs a SetDecisivo branch that calls SetDecisivo_Click. A test should show that an unreadable or empty deciding-set text is handled, and that all three options survive a store-and-load round trip.